The workbook API handles page setup (fit to pages, zoom, landscape), but it has no way to set or read a sheet's print area. Anyone building print-ready spreadsheets has to post-process the file by hand to limit printing to a cell range. I want to assign a rectangular print area to a given sheet and read it back, getting a clear "none" answer when the sheet has no print area. The result must open correctly in Excel, including for sheet names that contain spaces or apostrophes, and setting the area again must replace the old value rather than add a second one.

Today the page-setup calls, such as FitToPages, all work on the sheet's own part. A print area lives somewhere else. It is a workbook-level defined name, _xlnm.Print_Area, placed under definedNames in the workbook part and scoped to one sheet through localSheetId. That id is zero-based, so for our one-based sheet index it is sheet - 1. So the new pair, SetPrintArea and PrintArea, has to edit the workbook root and call Touch on workbookPart rather than on the sheet part.

For the setter I validate the area with Impl::CheckArea and resolve the sheet with m.Sheet so that a bad index fails early. Then I get or create definedNames through EnsureChild, giving it the schema-ordered sibling list so the element goes after sheets and externalReferences and before calcPr. I could simply append a new definedName every time, but that would leave duplicates. Instead I search for an existing entry with the same name and localSheetId and overwrite its text. The reference has to be written as 'Sheet'!$A$1:$C$5. I quote the sheet name every time and double any apostrophes, because that is always valid and spares me deciding when quotes are needed. The absolute form is made by splitting CellName's output at its first digit and putting $ before the column letters and before the row.

The getter scans for the same name and localSheetId and returns false if none matches. It splits at the last '!', because a quoted sheet name can itself contain '!'. It then strips every '$' and passes what remains to ParseAreaRef. That lets it read areas written by Excel as well as our own. Excel sometimes writes several areas joined by commas. That probably fails in ParseAreaRef and gives false, which is an acceptable answer for now. Sheets I have not edited never touch definedNames, since the getter only uses FirstChild.

The header needs the two declarations next to the other page-setup calls. Tests should pin down several things: a round trip on a plain sheet name; a name with a space and an apostrophe producing the doubled-quote text; a second set that replaces the first rather than adding a second entry; two sheets keeping separate areas; PrintArea returning false on a fresh sheet; and a bad area being rejected.